The app's icon can today only be set from a raw RGBA image, and clearing it leaves no icon at all, even when the generated configuration declares a default window icon. Apps need to set their own icon from a PNG file and to restore the configured default when they clear it. Windows should also carry the configured icon from launch. The API should fail only when the PNG does not decode, and report the shell's reason when it does.

Right now `set_default_icon` takes an optional `Image`, turns it into a pixbuf and calls `gtk_window_set_default_icon`. With none, it clears the icon list, which drops back to the desktop's own icon and ignores the configured one. I'll replace it with a `set_application_icon` that takes PNG bytes and decodes them with a PNG `GdkPixbufLoader`. Apart from a missing PNG loader, only a `GError` message from write or close (or a generic fallback) comes back as the failure reason. Clearing and start-up should both go through one helper that applies `m_config.default_window_icon` when it converts to a pixbuf, and otherwise clears the list. `run` calls that helper right after `serve_app_scheme`. The interface exposes the configured icon through `default_window_icon()`, so `ShellConfig` gains that field.

Doing this means the header loses the old override and gains the new pair. The fake backend has to journal "app_icon:none" or the width and height read from the IHDR chunk, and refuse bytes that are not a PNG. Tests should pin that a bad PNG is refused with a reason, and that clearing restores the configured icon, not nothing. Alongside this, the tray `IconFolder` should name its files from content hashes rather than a counter, since indicator hosts cache icons by name. Menu labels also need their underscores doubled so GTK doesn't treat them as mnemonics, which calls for a `mnemonic_escaped` helper.